The shell has no procedures registered for the inventory module, module 8, so that module cannot be used. Creating a new problem, opening its input form, solving and printing a report all do nothing. Those four steps should be wired up so inventory problems work end to end from the shell.

Right now registerInventoryAndWaitingLines is an empty function. Per the file's own convention, an entry left empty means the module has not built that step, so module 8 has no newProblem, showInputForm, solve or report. QVInvent exposes NewInventoryProblem, ShowInputForm, SolveInventoryModel and PrintInventoryReport, which take a pf::ReportSink, so I need its header and four small lambdas stored into modules(8).

I could write those lines directly into the combined function, but module 9 already has its own registerWaitingLines. So I'm giving inventory its own registerInventory and having the combined function call it. That matches how other modules register and keeps the module 8 lines in one place. I still need to check whether registerWaitingLines is reached through some other path, so I don't register it twice or leave it out. A test should confirm that after registration all four module 8 entries are non-empty and that report sends output to the sink it is given.